When a source on a plug is replaced, views of that plug (and views of views) receive replace notifications that name the endpoint plug itself as the sender, not the plug each view directly views. Observers of nested views then misattribute the event. Each view should be told about the replacement with its own viewed plug as sender.

In SendReplaceEvents, the code collects every view of the destination end with AllViews and calls NotifyConnectionEvent on each one. It passes pDestinationEnd as the sender, and it does the same on the source side with pSourceEnd. AllViews probably returns views of views too. So an inner view, such as one built on top of another view, hears that the event came from the outer endpoint and not from the plug it views. That is inconsistent with how connect and disconnect are reported to nested views. Passing each view's own mParent as the sender fixes this for every level of nesting in both loops. I do not need to special-case how deep a view sits.

The test extends the views-of-views case. After the earlier connect and disconnect checks, it replaces L2 with a new list plug L5 on D. It checks that the outer lists view now reports L5 and L3. It also checks that the first and last logged events, with kinds 12 and 13, reach the innermost view with lProperties as the sender and L2 as the replaced plug. The final check, about a plug that vanishes without disconnecting, now expects L5 and L3 as the remaining sources.